The market study tables, such as competitive intelligence, awareness, unit shares and ideal points, each describe their layout and number format in a loose, numeric-coded way. The table kind is a bare `1`. Number formats come from helper calls in a separate formats header. The layout fields are vaguely named and leave the title row implicit. I want these builders to state the table kind, the formats and the title, total and heading dimensions explicitly by name. Reading or adjusting a study's layout should not require decoding magic numbers.

Today `BuildCompetitiveIntelligence` passes a bare `1` to `Open` as the table type. It calls `Define` with `footerRows`, `labelColumns`, `bodyColumns`, `tailColumns` and `rowLimit`, and the title row is assumed rather than stated. It finishes with `OneDecimalFormat()` from the study formats header and reads `block_.bodyRows`. The same pattern repeats in the awareness, shopping habits, unit share, distribution and semantic map builders. So I am moving all of them to the new names together: `TTableType::BandedRows` in place of `1`, the `TNumberFormat` values (`OneDecimal`, `TwoDecimals`, `Percent`, `Whole`) in place of the format functions, and a shape with `titleRows`, `totalRows`, `headingCols`, `bodyCols`, `totalCols` and `maxVisibleRows`, read through `shape_`.

This is meant as a pure rename. Every builder now states `.titleRows = 1` explicitly, and `bodyRows`, `minBodyRows` and the row counts passed to `FinishTable` keep their values. Once nothing includes `study_formats.h` any more, that header can probably go. I still need to check other includers and the `Define`/`FinishTable`/`SetRangeFormat` signatures in `studies.h`. A test should build each study and compare the cell layout, borders and formats against the current output, especially the competitive intelligence footer rows up to `shape_.bodyRows + 3`.